When the simulator's serve loop on the pty dies because poll fails, the process still exits with status 0, as if it had been stopped cleanly by SIGINT or SIGTERM. Scripts and test harnesses cannot tell a crash from a normal stop. A terminal failure should make the process exit non-zero.

Right now Server::run returns void. When poll fails with anything other than EINTR, it calls Fail(Errno("poll")) and returns. ServeOnPty then returns 0 no matter how run ended, so a broken terminal looks the same as a clean shutdown. setUp already reports failure through a [[nodiscard]] bool, and ServeOnPty turns that into 1. The simplest consistent fix is to give run the same shape. It returns false on the poll failure path and true when the loop exits normally, which is presumably the signal-driven stop. ServeOnPty maps the result to 0 or 1. I'll note this meaning next to the declaration.

EINTR still leads to a retry, not a failure, so a signal interrupting poll does not by itself count as an error. Any other early return inside the loop probably needs the same treatment, so I should check for them. A test should confirm that a clean shutdown by signal still exits 0, and that a forced poll error, for example with the pty fd closed under the loop, gives exit status 1.